Several source and test files have lines that run past the column width the project now wants. They are hard to read in side-by-side review and narrow editor panes, and a formatting check would flag them. The reader, writer, format list and runtime tests should all be rewrapped to the narrower width in one consistent style. This is layout only: every call, argument order, initializer value and condition must stay exactly as it is, so decoding, profile reporting and output properties behave the same.

In the sync reader, several statements are laid out for a wider page than we now want. Examples are the fallback `av_channel_layout_default` call in `Demuxer::Convert`, the `swr_alloc_set_opts2` and `swr_convert` calls, the clamped `SetBitrate` in `GetProfile`, and the `WaveFormatEx pcm` initializer in `GetOutputProps`. Each either runs long on one line or was split at points that only made sense for the old width. The same pattern shows up in the WMA writer's attribute and profile setup, in the format list test's `Entry` helper and its nearest-format loop, and in the round-trip runtime tests. Nothing is wrong with the logic. The issue is layout.

The cause is that these files were formatted against a wider column limit. I want to run the project formatter across all the affected files with the narrower setting, not hand-wrap individual lines. Hand edits drift from what the tool produces, and the next automatic format would churn the same lines again. Running it over the reader, the writer and the tests together keeps the style uniform and keeps later changes small.

The formatter makes a few choices worth checking. Long `WmFailed(...) || ...` chains get re-broken at operator boundaries. Calls that do not fit are broken after the last argument that fits on the opening line and the remaining arguments are packed onto continuation lines. Braced initializers that cannot fit on one line, such as the `WaveFormatEx` literals and the `std::pair` list in the loop, end up one element per line, while the writer's `track` array is broken after its opening brace and packed. The `INSTANTIATE_TEST_SUITE_P` call moves its arguments under an opening break. These look like bigger edits than they are. I need to confirm that every element keeps its position, especially in the `WaveFormatEx` literals, where field order carries meaning (format tag, channels, rate, byte rate, block align, bits, extra size), and in `swr_alloc_set_opts2`, where the output and input layout, format and rate pairs must not be swapped.

Because the change is whitespace only, it should not touch anything beyond these files and the formatter setting. The comment on `profile->AddStream(config)` about repeated stream numbers keeping the first has to stay attached to its line. The `const_cast` on `frame->extended_data` must survive the rewrap unchanged. I should also check whether any CI format check or editor configuration still names the old width, so the two do not disagree.

For verification, no new test is needed. The existing suite already pins the behaviour that matters: the round-trip cases that must lose no audio at either end, attribute types and values coming back by name, and the format list picking the nearest entry. It has to build and pass unchanged. A format check in dry-run mode over the touched files should then report nothing, which confirms the tree matches the tool's output and not my hand edits.